When I Tab from the favourites list into the recent list, focus lands on whatever recent item was current before, or on the first one only if nothing was current. I usually want the code I copied last again, so Tab from the favourites should always land on the newest recent entry. Tab back to favourites and Shift+Tab to the filter stay as they are.

In onListKeyPress, Tab or KEY_ISO_Left_Tab from the favourites list goes to filterField when the key is a backwards move. Otherwise it calls Focus on the other list. Focus only picks item 0 when the list has no current item (getCurrentItem() < 0) and is not empty. So if the recent list already has a selection, Tab returns to that stale item. I assume the recent list keeps its newest code at index 0, which is why I want index 0. That ordering probably needs a check where the list is filled.

I don't want to change Focus itself, because the favourites direction and other callers depend on it keeping the current item. Instead I'll add a private FocusNewest. It calls MakeCurrent(recentList, 0) when the list is non-empty and then calls Focus(recentList). An empty recent list just gets focus, as it does now. The else branch then becomes Focus(favouriteList) unconditionally. The declaration has to go into the header. A GUI test should reach the page through the window, set some other recent item current, send Tab from favouriteList, and check that recentList has focus with item 0 current. It should also cover the empty-list case.